Several source files each keep their own private copy of the same tuning values. Examples are the 30-degree heading error at which a mover slows to turn, and the air-combat "going home" manoeuvre number. Each value should be defined in one shared place so the copies cannot drift apart.

In this file, an anonymous namespace defines kWideError as 5461 with a comment saying a unit 30 degrees off slows to turn. A second namespace defines kGoingHome as 2 next to the movecode using-declarations. The same literals are duplicated in other files. The wide-error threshold also appears in a profile/ground-height file, and kGoingHome appears in a header near the formation-combat checks. If someone changes one copy, the behaviour silently diverges between formation following and other movers.

The wide-error threshold belongs with the other movement constants in movekit, so I'm pulling it in with a using-declaration. That keeps the short local name and leaves the call sites untouched. kGoingHome can simply be deleted here once the shared declaration next to PhaseOf/SetPhase and kPhaseMask is visible. I should confirm this file includes that header and that no other local kGoingHome shadows it. Nothing should change at run time, so the values must stay exactly 5461 and 2. A build plus the existing movement tests should be enough.